The audio sources mix two brace styles. Function bodies open their brace on a line of its own, while control statements open theirs on the same line. Constructor initializer lists take one line per member, even short ones. Trivial bodies are spread over several lines. A few statements and signatures run past the project's line width. This makes files inconsistent with each other and makes later diffs noisy whenever someone's editor reformats a touched function. The sources should follow one consistent, tool-enforceable layout throughout, with no change in behaviour.

Today every function definition here, such as gainForVolume, QueuedSound::restart, QueuedSound::scale and rescaleFrom, puts its opening brace on the next line. Every if and for inside them attaches the brace. The QueuedSound constructor lists rate_, channels_, rampStep_ and the rest one per line and ends with an empty body split across two lines. A one-statement setter like setGain takes four lines. The same pattern appears in the stretch segment, play segment, MP3 decoder and verse sequence code. In those, some lines, like the `want` computation in PlaySegment::render or the three-argument Mp3Decoder::open signature, are longer than the wrapping the rest of the code respects. The cause is simply that the code was not formatted under one consistent rule set.

I mean to run the formatter over all these sources in one sweep, with attached braces for functions, packed constructor initializers, single-line short or empty bodies, and wrapping at the column limit. Hand-editing a handful of functions would fix the look locally, but it leaves the rule unstated and lets the drift come back. A single mechanical pass over every file keeps later behavioural changes free of whitespace churn. Doing this file alone would leave the neighbouring audio files in the old style, so they go in the same change.

Nothing semantic may move. Initializer order in the QueuedSound and StretchSegment constructors must stay the declaration order. This matters because raw_ and gains_ are sized from keep_, and the formatter only repacks, never reorders. Comments such as the one above scale must stay attached to their functions. Long expressions like the RubberBand stretcher construction only rewrap. The existing tests should pass untouched, and the build should be warning-for-warning identical. What is worth pinning down is the style itself, probably with a formatter dry-run check over these sources so a stray Allman brace fails early instead of reappearing.